The helper that removes a handle from a device's pending-read list accepts a device argument and never uses it. The body discards it with a cast. Every caller has to pass the device, which clutters the call sites in Close and CancelRead. The helper should take only what it needs, with no change in behaviour.

Core::DropPending currently takes a SimHidDevice&, a Handle*, and the pending vector. The first thing it does is discard the device with (void)device. All it actually does is erase that handle from the vector, using the remove/erase idiom. The two callers, Close and CancelRead, both pass the device and then its own pendingReads_ vector, so the device argument repeats information already in the third argument. I'll drop the device parameter. I'll also put the vector first, since it is the thing being modified and the handle is just the value to remove. The other option would be to keep the device and have the helper reach into device.pendingReads_ itself. That would tie the helper to one member for no gain.

Both call sites need updating. In Close, the local device is still used afterwards for ++device.closes_, so it stays. The erase semantics are unchanged: if the handle isn't in the vector, nothing happens. Existing tests covering close-while-pending and CancelRead should keep passing as they are. If anything, a test should confirm the handle no longer appears in pendingReads_ after either path.